The platform profile is supposed to hold every fixed identity of the desktop the program runs on, yet several macOS facts still live outside it. These are where Finder is launched from, which applications are gathered into one group row, which folders are scanned for installed applications, and which browsers are supported and how each is recognised and addressed by scripts. Logic that needs these facts has to name one platform's applications directly, so a simulated desktop cannot stand in for it. All of them should be readable from the macOS profile, with a way to look up a browser by bundle ID.

Today the macOS profile carries a few identities, such as the media players with their display names and the privacy-pane address prefix. The rest of what the logic knows about the desktop is not in the profile. That covers Finder's location, the grouped applications, the application scan folders and the browser list. The header comment says the logic reads identities from the profile instead of naming one platform's applications, so these facts belong there too. They probably sit in the consuming code now, and that still needs a look once the profile has them.

For browsers, a bundle ID alone is not enough. The code has to match a browser among running applications by several names: the bundle's folder name, the executable name, the localized name and the owner name in the window server's list. It also needs the name scripts use for it, and whether it is Chromium-like or Safari, since the two take different scripting. So I will describe each browser with a small struct of those fields plus an icon path. The profile holds a vector of them, because the doc comment needs to say "in lookup order" and the order must be kept.

Most macOS browsers follow one pattern. The app sits at /Applications/<Name>.app, the executable is the name, and the application name equals the display name. A helper that builds a Chromium entry from a bundle ID, a name and a list of short names keeps the table short. The short names serve as both localized and owner names, for example "Google Chrome" and "Chrome". Safari fits the same pattern except for its family, so I will build it with the helper, override the family, and append it last. A separate constructor for Safari would only duplicate the helper. The list runs Chrome, Edge, Brave, Arc, Chromium, Vivaldi, Opera, then Safari, and browser(bundleID) does a linear scan that returns a pointer into the vector, or null when there is no match. The pointer stays valid because the profile is a function-local static.

Edge cases. Safari can live in the Cryptexes preboot path as well as /Applications, so both go into extraApplications, along with Finder, which sits under CoreServices and not in any scan root. The Safari entry's iconPath still points at /Applications/Safari.app, because the helper sets it. The user's own Applications folder depends on the home directory, so that scan root is built with QDir::homePath() when the static is first initialised. The scan roots are listed in a fixed order, with the Utilities folders after their parents. groupedBundleIDs holds only com.apple.finder for now.

Tests should pin down four things. browser() returns the right spec for each known bundle ID and null for an unknown one. Safari has the safari family and every other browser has chromium. The browser order is preserved. The scan roots and extra applications contain the expected paths. After that, the callers should switch to reading these fields so the simulated workspace can drive them.